The hub always waits on its sockets with select(), which scans every descriptor on each pass and caps how many connections it can take. Operators with many clients want to be able to choose an epoll-based loop in the settings file instead, with select() staying the default.

HubSettings already carries policy enums such as KillPolicy, each with a default member, and the settings reader maps JSON strings onto them. I follow that pattern with an EventLoop enum and an eventLoop member that defaults to LOOP_SELECT, so existing configurations behave as they do now. The reader accepts "epoll" or "select" under "eventLoop" and rejects anything else, and the settings dump prints the chosen loop back.

The header only stores the wish. CPellix::setSettings asks the socket manager to switch to epoll, and if that fails it drops back to LOOP_SELECT, so the reported value stays truthful. When epoll is active, the servers' descriptor ceiling goes to INT_MAX, because the select limit no longer applies and RLIMIT_NOFILE is what bounds connections. Clients also get the large read size. Tests should pin down the default, both accepted strings, rejection of a non-string or unknown value, and the fallback when epoll cannot start.